The project settings dialog and the file settings dialog each build their own OK, "Abbruch" and help-mode buttons, and each wires up the help icon in its constructor. The two copies have already drifted: they use different local ids for Cancel, and one reaches reject through the dialog's own class. Any new settings dialog would need a third copy. The wanted outcome is one shared way to get the standard button trio. It should keep the same labels, default button, accessible name, tab order, and question-mark fallback when no icon is available. It should also work in tests that have no running application.

Right now CProjectSettingsDlg::CreateButtons makes three QPushButtons. OK is the default button and runs OnOk. "Abbruch" calls QDialog::reject. The help button has the accessible name "Hilfemodus" and toggles help mode. The constructor then calls SetImageList with App()'s image list, sets kHelpIconSlot on kHelpButton, and falls back to "?" if the icon is null. CFileSettingsDlg does nearly the same, but with its own geometry and kCancelButton, and with a comment saying Cancel is two lines high. The ids kOk and kCancel are file-local constants. The help lookup also assumes App() exists.

I'll move all of this into a protected CBaseDialog::CreateOkCancelHelpButtons. It takes the three rects and an onOk callback, so each dialog keeps its own layout and its own OK command, which decides whether to close. The ids become public constants on CBaseDialog: kOkId and kCancelId, which keep the values the local constants had, plus kHelpModeId. Cancel connects to &QDialog::reject. Because reject is virtual, a dialog that overrides it still gets the click. That matters because the file dialog used to connect through its own class. The icon setup runs only when App() is non-null, and the "?" fallback stays either way. I prefer this to a shared button-box widget because the existing dialogs place the buttons at fixed dialog units in different spots.

In both dialogs the button creation stays last in CreateControls, after the fields. That keeps the tab order as fields, then OK, Cancel, help. I still need to check that kHelpModeId matches whatever value kHelpButton had, since help topics and RegisterControls entries may depend on that id. I also need to drop the now-unused pellandrix_app.h include in the file dialog, and add QPushButton and functional includes in the base.

A test should build a small dialog with one field and the helper. It should check the labels, that OK is the default, the accessible name, and the "?" text when there is no App(). It should check the focus chain goes field, OK, Cancel, help. Clicking help should set HelpMode. Clicking OK should run the callback without closing the dialog. Clicking Cancel should reach an overridden reject, hide the dialog with a Rejected result, and reset help mode.